The meshing code in the `brepmesh` namespace is indented four spaces per level. The rest of the project uses two, with access specifiers like `public:` indented one space. This header holds the settings and per-body mesh result types, and its neighbours do the same. The mismatch makes these files look out of place and creates formatting noise in every review. Bring them in line with the project's two-space style without changing behaviour.

This header defines `MeshSettings`, which holds the linear and angular deflection, and `BodyMesh`, which holds the welded coordinates and triangles, the count of faces meshed, the faces left out by reason, and the three processor-time fields. The struct members sit four spaces in. The sibling files in `brepmesh` do the same: the exact-tessellation report, the `BodyBuilder` class and `bodySize`, and the module loader with `diagonal`. The cause is simply that these files were written to a different indent width than the rest of the code. I re-indent rather than hand-edit piecemeal, so every file in the namespace ends up uniform: two spaces per level, and ` public:` with one leading space inside classes. Where a braceless if runs past the column limit, as with the missing-entry error in the loader, I break it after the condition instead of leaving it long.

Nothing semantic moves. Member names, default initialisers, comments, the `MeshBodyFunction` signature and the field order all stay as they are, so the layout every caller depends on is unchanged. The check is that the project still builds and the existing meshing tests give identical triangle counts and faces-left-out maps. A whitespace-insensitive comparison of the files should also show no difference.